City search checks every hit against the result-override table twice, once to see whether to drop it and once to try a replacement, and copies each record along the way. Large searches should pay for one lookup per hit, with exactly the same numbers matched as before.

Today the `deliver` lambda in `Directory::searchCity` calls `ResultOverride::drops(hit.telNo)` when `applyDrops` is set. It then copies the hit into `corrected` and calls `ResultOverride::replace` on it, even though most numbers have no override row. I want one `ResultOverride::find` per hit that returns the row or null. A drop row is skipped only when `condition.applyDrops` holds. `replace` runs only for a replacement row, editing the hit in place, and the record is then moved on. That means the visitor takes the record by rvalue reference.

Because drop and replace decisions now rest on `find` alone, its matching must agree with `drops`. The existing test already shows that "0956-89-7808|閉店" drops and "0948-84-5305" does not. The new checks should fix the boundaries. The whole number matches with hyphens in any position, and a trailing "|" is fine. A digit too few or too many does not match, nor does a trailing space, nor an empty string. Together these pin that `find` never matches a prefix or a longer number.